The trips report form has two problems. When several codes are ticked in the lookup for the "CVTA" or "CPTES" box, the joined list is simply put into the box. If it runs past the box's length, the list is cut, and the report then quietly leaves out the codes that were lost. The user should instead be told which codes do not fit, and the box should stay as it was. A second problem: a "Hasta" driver or vehicle code that sorts below its "Desde" code is accepted today, even though the report would then list nothing. It should be rejected with a message.

Right now, ConsultarCampo's multiple-lookup callback trims every value it gets back, joins them with ", " and calls setText on the box. The CVTA and CPTES boxes have a fixed maximum length, so anything longer is cut. What is left probably still reads as a usable filter, and the codes that were dropped simply stop matching. On the validation side, ValidaCampoViaje only checks that a Chofer or Vehiculo code exists. It never compares the Hasta code with the Desde code.

For the list, I want a pure function, UneCodigos, that takes the codes and the length and returns the text that fits plus the codes left over. The rule is that once one code fails to fit, every later code counts as left over too. The box keeps a prefix of the order the lookup returned, and the codes that fit are not reshuffled to make room. The caller shows a ListaDemasiadoLarga message naming the leftovers and leaves the box alone. I'm choosing all-or-nothing over a partial setText, because a partial list is exactly the silent filter I'm trying to remove. The box length should come from caja->maxLength(), and the table entries should share one constant, so the limit lives in one place.

For the ranges, RangoInvertido trims the Desde value and does nothing if either end is empty. Otherwise it compares Hasta against it with Qt::CaseInsensitive, which I'm assuming matches how the database compares these text codes. The check only runs on the Hasta fields, and only after the existence check has passed. ContextoValidacion needs choferDesde and vehiculoDesde fields, and CampoValida has to fill them from the Desde boxes. The messages ChoferDesdeMayor and VehiculoDesdeMayor probably need to be added to MensajeValidacion, and I still need to check that.

A test should cover UneCodigos on two cases. The first has codes that need trimming and fit exactly at the limit ("FC, CBCT" in 8). The second is a tight limit, where the first code fits, the second does not, and every later code is reported even if a short one would still fit.